When ZEDROOT is relative, such as "inst/", the program loses track of it after it changes into the root. It cannot find its form, its data or the decimal character in the root's Orba.ini. A relative ZEDROOT should be resolved from the directory the program started in, so relative installs work.

Today OrbaIniSettings::Read builds the path as ZEDROOT plus "Orba.ini" and reads ZEDROOT again at every call. StartSession likewise stores the raw ZEDROOT in session.RootDir. When the program changes into the root, a relative value like "inst/" now points to "inst/inst/", so Orba.ini and the other files are missed. I want to resolve a relative root against the start directory. For that I need a helper that returns the current directory and another that joins a relative path onto a directory while leaving empty or absolute paths ('/' or '\\') alone. The settings object captures the current directory in its constructor. ZEDROOT is still reread on every call, and the existing test shows that no separator is inserted between the root and "Orba.ini". Resolving once would break that.

StartSession should resolve RootDir the same way. The language fallback should then use session.RootDir instead of reading ZEDROOT again. The test creates inst/Orba.ini under a temp directory and builds the settings object there. It then changes into inst and checks that "-" is still read, and it restores the working directory before asserting.